The check command reads the tolerance and lower-bound options by their leading number. So "--tolerance=0.5m" quietly runs with 0.5, "0,05" runs with a different band than the user meant, and an empty value is not flagged. A band that is not one whole number should be refused before any file is read, with exit status 2, nothing on standard output, and a message naming the field and the text. Full-width digits should still be accepted. Two other errors are too vague to act on. Overflow errors should say which value or field was too big or too long. A folder given as a file should say what to do instead.

Today the command-line band options go through the same leading-number reading as the window fields. That rule takes whatever number starts the text and drops the rest. "0.5m" becomes 0.5, and the existing test even relies on it: "--tolerance=0.5m" is expected to find the pair that lies 0.3 apart. "0,05" probably reads as 0, and "abc" as 0 too. The user gets a result for a band they never asked for, with no hint that anything was dropped. Of all the failures here, that silent wrong answer is the worst.

I could keep the lenient reading and just warn on standard error, the way an out-of-range tolerance falls back to 0.05 with a note. But those two cases differ. An out-of-range number was understood and then corrected by a stated rule. Unreadable text was never understood at all, so any band I pick is a guess. I will refuse it instead. The command exits with status 2, writes nothing to standard output, and prints exactly one line: "morvane-check: " followed by the message. The messages name the field and quote the text. The forms are 較差「…」を数値として読めません。, 較差の下限「…」を数値として読めません。, and 較差が入力されていません。 for an empty value. The window applies the same rule, and the lower bound is judged before the tolerance, so the command should say the same things the window does. The out-of-range fallback stays as it is, and its test still expects "0.05" in standard error with status 0.

Edge cases matter here. Full-width forms must still read whole, so "０．５" replaces "0.5m" in the tolerance test and keeps the expected status of 1. An empty string after "--tolerance" counts as "not entered", not as unreadable. In the new test I will point every case at a file named "missing.sim". The test compares standard error for exact equality, so if the command tried to open that file the extra error would break the match. That pins down that nothing is read once the band is refused.

While I'm here, two other messages are too generic. Every overflow currently ends in "オーバーフローしました。", whether the cause is a coordinate of 1e400, a 20-digit point number or a 400-character name. The line prefix with the line number and "実行時エラー '6'" can stay. After it, the text should name the A01 record and its X coordinate, or the point number with its limit of 2147483647, or the name's length of 400 characters. A folder given as the file argument currently yields "実行時エラー '75': パス名が無効です。". It should instead say that the path is a folder and point to the recursive option. The test will compare that whole line, and /dev/zero should still give status 2.

The window side needs matching work, which probably lives in the shared check run and in the window's start handling. There, refusal leaves the user in the field with the earlier results untouched, and the title gains the band a run actually used. Whatever reading function the command uses should be shared with that path so the two cannot drift apart. The tests should pin the exact message texts, status 2, an empty standard output, and the untouched file.